While the program in front stays the same, the threads that wait for it to change still wake up on their own. A waiter checks its stop signal every 50 ms, and the program-link thread also runs its regular cycle even when the foreground source reports every change. An idle desktop session therefore keeps spending CPU and wakeups for nothing. I want an idle waiter to sleep until the program in front changes, it is told to stop, or its timeout runs out. No change may be missed, and stopping must stay prompt.

`CForegroundChanges` keeps a generation count under a mutex. `Changed()` bumps it and notifies a condition variable. `WaitSince` loops while the stop event is unset, waiting on the condition variable in slices of at most 50 ms. It returns false when the deadline passes or the generation moves away from `seen`, and true once stop is set. The slicing is there only because a `CEvent` cannot be waited on together with a condition variable. So every waiter wakes about twenty times a second, whatever happens.

My plan is to give each waiter an event of its own, kept in a `waiters_` vector under the same leaf mutex. `Changed()` bumps the generation and sets every registered event. The waiter then sleeps in a single poll() on the stop event and its own event, with the remaining timeout, so it wakes only for a change, a stop or the deadline. Since poll() is what I'll use, CEvent is probably backed by a descriptor; I need to check that before relying on it.

The ordering is delicate. The waiter must register and compare the generation with `seen` under one lock, so that a change made between `Generation()` and the wait still returns at once. It must also unregister before its event goes out of scope. The method bodies move out of the header. I need to add `<vector>` and check whether `<condition_variable>` and `<algorithm>` are still needed.

With waits now costing nothing, I'm adding a virtual `HearsChanges()` that defaults to false, and the X11 and D-Bus sources override it to return true. Where it is true, the link thread can use a longer quiet cycle while nothing is pending. For that to be safe, the X11 watcher must call `Changed()` when its connection drops, so waiters look again at once instead of a long cycle later. Tests should cover five things. A waiter returns false promptly on `Changed()`. It returns true promptly on stop. It returns false at the timeout. A change made before `WaitSince` with an older `seen` ends the wait immediately. Several concurrent waiters should all be woken.